Several player test files each define a movie constant called kMovie in their own anonymous namespace, and some also share names like kPrelude or kScene. When those test sources end up compiled together in one translation unit, the identical names clash and the build fails. Each test's constants need names that stay distinct, without changing what any test does.

The coroutine test declares its main movie JSON as kMovie, with a comment saying Holder must stay the first symbol because the script adds it by key 1. It hands that constant to MakeGameBundle for the "game" bundle, next to kSecondMovie for the "second" one. An anonymous namespace keeps a name private to its own translation unit. It does not help once several test files are merged into one unit, probably through a unity-style build or a combined test binary, and there the repeated kMovie definitions collide. I could wrap each file in its own named namespace, but renaming the constants after their test is smaller and keeps them readable: here kCoroutineMovie, with kSecondMovie left alone since its name is already specific.

The rename only changes the name. The JSON, the Holder ordering comment and the MakeGameBundle call stay as they are. The same pattern has to be applied in the physics, clip-input, drawing, documents, clock, pose and bounds tests, including prelude and scene strings, and other test files probably need a look for the same clash. The check is that the merged build compiles and every test still passes unchanged.